When a conversion is stopped partway or ends with an error, its log is lost. Only a completed run saves a log file to the data folder. The user also can't tell where a saved log went, and during a long run nothing shows which table is being copied or how far it has got. What's wanted: a stopped or failed run that actually got under way saves its log in the same place as a completed one. The log page's last line names the saved file. While the run goes, a progress display shows the current table out of the total and the rows copied, and it disappears when the run ends.

Today the run tests in this file only check a successful run's log. They expect the page's last line to be "Click 'Finish' to exit the wizard." and exactly one qelt_*.log file in the data folder. The stop and error tests look at the log lines, the frame and the Oracle state, but they never ask whether anything reached disk. That matches the behaviour: in startConversion a Stopped outcome throws SilentAbort before any save, and an Error escaping job.run propagates straight out. So the record of the failed run, which is the one most worth keeping, only lives in the window.

The wizard side adds a runUnderWay_ flag, set in runStarted, and a saveUnfinishedRunLog that writes with saveRunLog on the stopped and error paths. A completed run saves through its own path and reports result.logFile. Both paths end by appending "Log saved to <native path>" to the run log. The file is written before that line goes in, so the file shouldn't name itself. I'd rather test that claim than assume it. Gating on runUnderWay_ means a run whose connections were refused, so that runStarted was never reached, saves nothing. Catching Error from the save itself and appending its message keeps a second failure from hiding the first.

For progress, the engine reports through a progressChanged hook, and the wizard forwards it to a progress panel. A scope guard calls runEnded on every exit path, so the panel can't stay up after a stop or an error. The test needs to see it while the run goes. The eventsLetThrough hook already records a frame at each check point, so I'll also capture the panel's lines there whenever it's visible, into a progressDuringRun list. That needs the header for the panel.

In the successful-run test, the last line changes. "Click 'Finish'..." moves to second-to-last, and the last line must equal "Log saved to " plus the native path of the single log file. For progress, the first captured snapshot should begin "Table 1 of 2: small". Some snapshot should show "Table 2 of 2: big" with a second line ending in " rows". I use any_of rather than a fixed index, because how many check points fall inside the big table depends on buffering. Once the run is over, the panel must be hidden.

For the stopped and error tests I write a helper, expectLogSavedWith. It requires exactly one qelt_*.log in the data folder and checks that the page's last line names it. It then reads the file as UTF-8, splits on CRLF, and asserts that it contains a given line but not the "Log saved to" line. The stop test expects "Operation aborted" in the file and a hidden panel. The error test expects "Create table SMALL... " with the trailing space, because the failed create leaves its line unfinished. In that test the frame stays kRunUnderWay even though the file is written.

The file already includes QFile, and a second include is harmless. I need <algorithm> for any_of. Elsewhere, the help test for a missing URL handler and the engine's progress fields change alongside this. Those are covered by their own tests, not this file.